Several places in the code need to log a line at a level that is only known at run time, usually information or a warning depending on where the data came from. Today each one picks between the info and warn writers with its own lambda or if/else, which duplicates the message and its arguments. We want one consistent way for callers to write a line at a run-time level, with or without an exception, so these sites stay short and cannot drift apart.

In IapPackManager::Setup, a local lambda `say` captures `problems` and forwards its arguments to Logger::InfoT when the level is INFO, and to Logger::WarnT otherwise. It is used for a pack that cannot be read, which passes the exception along, and for a list that holds no usable pack. The grid logging helpers do the same thing by hand: LogMissingGridEntry and LogUnusableGridEntry each write the call and its arguments twice, once per branch. The cause is that Logger only offers writers with a fixed level. I am adding Logger::At, taking the level first, with one overload for a plain message and one that takes an ExceptionArg. Each overload checks Writes(level) and then calls Write. That is better than making `say` shared, because the choice then lives in one place in Logger.

The lambda treated any level other than INFO as a warning. At writes exactly the level it is given, so an ERROR passed to Setup would now log as an error. That needs a look at the callers. The two grid helpers change in the same way, and LogMissingGridEntry keeps the rule of WARN for a downloaded grid and INFO otherwise. A test should check that Setup logs both messages at the level it is given, and that the exception text still appears with the skipped pack's index.